Every entry point that needs sound output opens and closes the cubeb context by hand. This is the application's main, the standalone player tool and the video player tests. Each repeats the same init call, the same null-on-failure fallback and the same destroy-and-clear teardown. The setup and teardown should be written once and tied to a scope. Then no caller can forget the cleanup or get it out of order.

Right now main calls cubeb_init into the global g_cubebContext under the name "Pivora" and clears it to nullptr on failure. After the inner scope ends, it destroys the context and clears it again, just before MFTUnregisterLocal and ReleaseDrawingResources. The player tool and the test fixture repeat this pattern almost word for word. I am moving it into a RAII owner, SoundOutputContext, that opens the context in its constructor and closes it in its destructor. Callers that print a notice when there is no sound can use IsOpen. Readers such as the tests' soundAvailable check probably still read g_cubebContext, so the type should keep that global in step.

In main I hold it in a unique_ptr rather than a plain local. Teardown order matters here: sound output has to go after the player scope is joined but before the H.264 factory is unregistered and the drawing resources are released. An explicit reset keeps that order visible. The tests need the same reset so they can drop sound before opening a movie and check that it plays silently.